Asking the image tool to write a DXT-compressed texture as a PAM file fails today with "has no 8-bit RGB form". That leaves a whole class of textures, DXT1, DXT3 and DXT5, with no way to be viewed or compared outside the engine. The `pam` command should decode a compressed top level to RGB with alpha and write it like any other picture. This should include sizes that are not a multiple of four. Formats that truly have no 8-bit form should still be refused with the same error. The tool's usage text should say that DXT levels come out with alpha.

Today PamRows works out the samples per pixel from the format and throws ConversionException when the format fails isKnown or the image has no pixels. The DXT formats fail isKnown, so they land in the refusal. The existing test pins exactly that: it builds a plain graphics::Image in PixelFormat::DXT1 and expects the constructor to throw. The tool can already read these files, but it cannot turn them into samples.

The difficulty is that convertRow works one row at a time, reading from pixels plus y times getRowBytes. A compressed level has no rows in that sense. Each 4×4 block encodes four rows at once. My plan is to give PamRows an owned block decoder, held as a unique_ptr, that decodes a strip of four rows and hands back any row of it. convertRow then copies that row out and returns before the per-pixel path runs. Because every DXT variant carries alpha, samplesPerPixel is 4 for compressed levels.

I only treat the image as compressed when the format is one that CompressedImage::isCompressed accepts and the object really is a graphics::CompressedImage, checked with dynamic_cast. A plain Image merely tagged with DXT1 probably does not have block-sized storage behind pixels(), so decoding it could read past the buffer. It is safer to keep refusing that case. The refusal test therefore needs a new subject. I will use an Image with the meaningless format 0x12345678, so the error path stays covered. The error message itself stays unchanged.

The decoding rules have edge cases that the tests must fix exactly. For DXT1, when colour 0 is numerically above colour 1, there are four colours at thirds. Otherwise there are three colours, with the midpoint rounding down (blue and red give 127, 0, 127) and index 3 as transparent black. DXT3 carries explicit 4-bit alpha scaled by 17, and its colour block always uses four-colour mode even when colour 0 is not above colour 1. DXT5 interpolates seven steps when alpha 0 is above alpha 1, truncating (200 and 100 give 185, 171, …, 114). Otherwise it uses five steps followed by the literal values 0 and 255. DXT5 also packs its 3-bit alpha indices across byte boundaries, so the test repeats the pattern 0 through 7 twice to catch any shifting mistake. Sizes not a multiple of four need rounding up to whole blocks and keeping only the pixels inside. A 5×5 level takes 2×2 blocks, and the last block's single inside pixel must come from that block and not its neighbours.

Beyond PamRows, the header gains the decoder member and its include. Its comment should mention that block-compressed levels decode into RGB_ALPHA. The usage comment for `orvane-image pam` should note that DXT levels come out as RGB_ALPHA. The decoder itself is new code in its own place. The test file needs CompressedImage and object::Pointer so it can build levels with object::make.

For the tests, I will add a small helper that makes a compressed level and copies given block bytes into it, and another that picks the RGBA of pixel (x, y) from converted samples. The cases are as follows. A 4×4 DXT1 in four-colour mode checks both end colours and both interpolants, and also the output size. The same indices in three-colour mode check the midpoint and transparent black. DXT3 checks alpha 0 and 17 and the forced fourth colour at (3, 3). DXT5 checks all sixteen alphas in seven-step mode and the first eight in the six-value mode. A 5×5 DXT1 with three red blocks and one black block checks the 5×5×4 output size, a red pixel at (3, 3), and black at (4, 4).